Resolving a catalog reference to an address uses its own parsing of the catalog entries: it finds the name, treats an empty value as missing, and splits the address from an optional scaling part. Other catalog code has its own rules for this. Resolution should read entries exactly as the rest of the catalog handling does, so the two cannot drift apart.

Right now `catalogAddress` cuts the reference at the first '[' to get a name. It looks that name up through `KeyValueList` and returns nothing if the value is absent or empty. It then splits the value at the first ';' into an address part and a scaling string. That is a second copy of the catalog entry format. If the catalog module changes how keys match or how the value splits, resolution would quietly disagree with it. I want to use the catalog module's lookup instead, which gives back whether the entry was found, the raw value, the address, and the scaling. The `KeyValueList` include can then go.

I plan to pass the whole reference, bracket suffix included, to the shared lookup. I still need to check that it strips the index itself the same way the old code did. If it doesn't, I'll pass the name alone. The index text stays parsed here, because only resolution uses it. The unclosed-bracket case still gives an empty index string. An empty value still gives `nullopt`. Tests should cover these cases: a plain name, a name with an index, values with and without ';', an empty value, an unknown name, and a reference with '[' but no ']'.